Adding a disk has two gaps. A picture whose read fails partway, as on a scratched CD, has no separate place in the end-of-scan report: the user is never told that its thumbnail was built from only the part that could be read. Such a file should still be added, with a thumbnail from the readable part, and the report should list it under its own heading about read errors. Users also need a way to choose, per scan, whether camera-embedded previews are used, both in the add-disk dialog and in qrvtool (`--no-embedded`), because a preview can differ from the picture itself.

This dialog-level test file checks the add-disk workflow from the window's side. Today `filesAndFoldersLeftOutAreNamed` expects four thumbnails, and its single warning lists only the unreadable files, the skipped big image, the folder that cannot be opened, and the count of paths with replaced characters. `okAddsTheDiskRefreshesAndCanBeUndone` never touches the embedded-preview choice. The summary probably gains a `read_errors` list next to `unreadable`, and the scan state probably gains `UseEmbeddedPreviews`. This file has to prove that both reach the user through the dialog, not only through the lower-level tests.

For the read error I don't want to corrupt a file on disk. A truncated PNG is a decoding problem and would most likely end up among the unreadable files. A medium failure is an I/O error partway through the read. So I put a `scratched.png` beside the others and give the thumbnail control a `testkit::FakeFileAccess` through `SetFileAccess`, told to `FailAfter` half the file's size (taken with `QFileInfo`). The file still gets a thumbnail, so `ThumbCount` goes from 4 to 5. The warning gains a section between the skipped images and the unopened folders: "Файлов с ошибками чтения: 1. Их эскизы сделаны по прочитанной части:", followed by the path. I build that path with `QDir::toNativeSeparators` up front so it matches how the message prints paths, as the bad file's path already does. The lower-level test covers the case of failing at byte 0, where only a placeholder can be made. It also checks that read errors are never counted as unreadable, so I don't repeat that here. Still, the single told message must name the scratched file once.

For the previews, I untick `CheckBox3` before pressing `Button3` and then check that `Page()->Scan().UseEmbeddedPreviews` is false after the scan. That box is probably the new "use embedded previews" option. I still need to confirm its object name in the dialog layout before relying on it. The check confirms the dialog's choice reaches the scan state rather than a default. The qrvtool test covers which image actually gets read, using a red preview inside a blue picture.

The test needs the `QFileInfo` include and the fake-file-access support header. The ordering of sections in the warning matters. The comparison is exact, so any change to the wording or placement of the new section has to change both the message and this test.